The index builder's return codes exist under two names: the public PCS_BUILD_* codes of include/pcs.h, and a set of private kIndex* constants in the internal header that merely alias them. Callers, tests and comments mix the two spellings, so it is unclear which is authoritative. The builders and everything that checks their results should speak only the public PCS_BUILD_* codes, with no private duplicate set.

In the internal header, csbndx and csgbldx document their results through ten inline constexpr names: kIndexWritten, kIndexNoSource, kIndexNoKey, kIndexNoMemory, kIndexReaderFailed, kIndexNotCreated, kIndexShortWrite, kIndexKeyTooLong, kIndexKeyTooWide and kIndexRunTooLong. Each is defined as PCS_OK or a PCS_BUILD_* value, so they add no meaning. They do make readers trace two spellings, and the fault tests already compare rc against PCS_GEN_NO_MEMORY alongside kIndexNoMemory. That is a public name of a different family beside a private alias, side by side. Keeping the aliases but mapping them more carefully would still leave two vocabularies. Since the public header already holds every value, I will drop the aliases and leave one line saying the builders give the PCS_BUILD_* codes of include/pcs.h. kIndexKeyMax and kIndexRunMax stay because they are layout limits, not codes.

Every user has to change with it: check_layout, OutputIndexFile, build_index, build_catalog_index, create_index, pop_key_string and its comment in both the header and the source, the fault tests and the dispatcher test. kIndexWritten becomes PCS_OK. Because the values are identical, behaviour does not move. The existing tests should pass unchanged apart from the spelling, for example the dispatcher test expecting PCS_BUILD_NO_KEY once the specification stack is empty. I still need to grep the rest of the project for any remaining kIndex code names.